The airspace preview test only checks the string that `toolTipAt` returns. It never confirms that hovering over an airspace actually pops up a tooltip for the user. The test should send a real tooltip request to the view's viewport and check that the visible tooltip shows the airspace details, so the wiring between hover and tooltip is covered.

Right now the test computes the viewport point for coordinates 8.15/47.1 and compares `view->toolTipAt(middle)` against the expected "HOME / Klasse R / Untergrenze 0 m / Obergrenze 609 m" text. That only proves the text lookup works. If the view never handles `QEvent::ToolTip` on its viewport, or handles it with the wrong position, the test still passes while users see nothing. I want the check to go through the real event path: build a `QHelpEvent` of type ToolTip at `middle`, with the global position from `viewport()->mapToGlobal`, send it to the viewport, and read what `QToolTip::text()` reports. That needs the QToolTip include.

The view probably still needs a look to make sure it shows the tooltip from its viewport event handling, since that is what the new check relies on. I keep the empty-area check in the bottom-left corner as a direct `toolTipAt` call returning an empty string. Checking it through `QToolTip` would be awkward, because the tooltip opened just before may still be visible.